The source in this module, and in the shell and test code around it, no longer matches the project's agreed formatting. Lines run past the line width, binary operators start continuation lines instead of ending them, include blocks are not sorted alphabetically, and brace and initializer placement is inconsistent. Every formatting check or automatic reformat produces noise, which hides real changes in review. I want these files brought into line with the house style so the formatter has nothing left to change. Behaviour, SQL text and log message text must stay exactly the same.

Several things here run past the width the formatter expects. In this file the calls to execLogged in SelectInfo and LocSelectInfo do. So does the OperateLogValues signature. The WriteErrorLog call and the QVariantList that OperateLogValues returns are packed several arguments per line. OperateLogInsert breaks right after QStringLiteral's opening parenthesis, which the formatter would not do. The neighbouring files have the same faults, plus some of their own. The shell/ headers sit among the frame/ headers instead of in sorted order. Concatenated SQL strings put the + at the start of continuation lines. The Attempt struct keeps its brace on the same line. The Transaction constructor puts its initializer on a separate line although it fits on one. None of this is a logic problem. It is drift from the formatter's rules, and I want a pure formatting pass.

I will apply the formatter's output rather than hand-edit toward some other style. Then the next automatic run is a no-op, and the check stays quiet. Where a call no longer fits, its arguments wrap aligned under the opening parenthesis. Where a braced list cannot fit on a continuation line, as in the QVariantList returned by OperateLogValues, it breaks to one element per line. That looks heavier, but it is what the formatter settles on, so I accept it and do not fight it with manual layout.

The one place that needs care is OperateLogInsert. There the long SQL literal has to be split into two adjacent literals inside QStringLiteral. The split has to keep the space after "values" so the concatenated statement is byte-identical to today's. Otherwise the insert into OperateLog would still parse, but the text logged on failure would change. The Chinese message strings passed to WriteErrorLog and execLogged must not be touched either, only moved to new lines. Sorting the includes should be harmless. Each header is probably self-contained, but that is worth confirming with a clean build, since reordering can expose a missing include.

For verification I rely on the existing tests rather than new ones, because behaviour should not move at all. The error log test compares entries byte for byte, including the function names and analysis text such as the ExecSQLStr message with the failing statement appended. It is the best guard that no string changed. The login and operator tests read OperateLog rows and count entries by type code, so they pin the insert statement and the bound values. Beyond that, running the formatter in check mode over the touched files should report no remaining differences.